Copying a world on a file system that does not support reflinks is slower than it needs to be. For every file, the copy routine first attempts a clone, gets told the file system does not support it, and only then falls back to a byte copy. With worlds made of thousands of small files, those wasted attempts add up. Once a file system has refused a clone as unsupported, later files on it should go straight to the ordinary copy. Files on file systems that can clone should still be cloned.

Right now `PosixFileOperations::cloneOrCopy` opens source and target and calls `ioctl(out, FICLONE, in)` unconditionally. If that fails it falls through to the copy path, whatever the reason. On a file system without reflink support, such as ext4, the answer is always EOPNOTSUPP. So every file pays for a syscall that we already know will fail.

I want to remember which file systems refused. A clone only works when source and target share a file system, so the source's `st_dev` from the stat we already have is enough to identify it. I'll keep a small process-wide set of those devices: a vector guarded by a mutex, reached through a function-local static. Copies probably run on several threads, so the lookup has to be locked. The number of devices is tiny, so a linear search through a vector is fine and a hash set isn't worth it. I considered caching per copy operation instead, but then the lesson would be lost between worlds and the object would have to be threaded through callers.

Only EOPNOTSUPP goes into the cache. Other errors, like EXDEV or EINVAL for odd files, or transient I/O failures, must not stop later clones. The fallback copy runs exactly as before whether the clone was skipped or failed. A test could hold the cache and assert two things: after an EOPNOTSUPP the ioctl isn't repeated for the same device, and any other errno doesn't add the device. It should also check that the copied content and digest match either way.